When another program holds the database's write lock, every write a recordset makes (a new row, an update, a deletion) waits out the busy time-out and then fails. During a recipe run this means the plant's records are lost and the run breaks. The connection should be able, when the user turns it on, to hold on to writes the lock refuses and write them later, in order, so nothing is lost. Until then, reads through the program's own recordsets should already show those writes. One column that cannot be read should also no longer make the whole row unreadable.

Today each write path in the Recordset builds its SQL, prepares it, binds the pending values and steps it. InsertPending binds its values and then takes sqlite3_last_insert_rowid. UpdatePending binds the row id as its last parameter. Delete binds the row id as ?1. Any result other than SQLITE_DONE goes straight to m_handle->Fail(rc, true). A lock held by another program therefore ends as an error once the busy time-out has passed. Nothing from that write survives, so a run started under the lock cannot record its charges.

I will route all three writes through one helper, WriteOrKeep. It runs the write as a closure returning SQLite's result. When the handle keeps locked writes, the handle's Pending() store decides whether the write happens or is kept, and it is given a second closure that builds the kept record. The wait is the smaller of the handle's busy time-out and a short cap of 250 ms, so a locked run does not stall for the full 3000 ms default on every row. When keeping is off, behaviour is unchanged: the write runs, and a failure still goes to Fail.

A kept write has to replay later without the Recordset. So the row id moves into the SQL text of updates and deletes, and a kept write only binds values. For that, Bind's switch becomes a shared BindVariant, taking the value and whether the column has text affinity. That helper and the PendingWrites store itself live elsewhere and still need a look. A kept new row needs its id at once, because m_keys and the caller use it immediately. NextKeptRowId goes one past the largest of three numbers: the table's MAX(rowid), the sqlite_sequence entry when the table declares AUTOINCREMENT, and the largest id already promised to another kept row. The insert text then names rowid explicitly. If the table has a rowid-alias column, that column's value is recorded too, so later reads see it.

Reads must show kept writes. In OpenKeyset, only a whole-table open merges kept deletions and kept new rows into m_keys. A filtered clause cannot be judged against rows that exist only in memory, so clause.empty() decides that case. LoadRow must no longer throw at once when SQLite finds no row. A row that exists only as a kept insert is still real, so the overlay runs first and may set the row as existing. Only then is the deleted-row error raised. I also make read errors per column: ReadStored failures are stored in m_rowErrors and thrown from Value for that index only. A column the overlay supplies drops its error. Close and PositionChanged clear the stored errors along with m_row.

There are edge cases. A kept update cannot learn that the row was gone, so the deleted-row error after an update is raised only when the write actually ran and changed nothing. A kept delete still removes the key and marks the current row deleted, as a written one does. Any failure other than a refused lock still throws. Whether the store keeps later writes to a table behind earlier ones, so that order holds, is up to PendingWrites and worth checking.

Tests should cover several points. A run under an exclusive lock leaves the table empty while the kept count is above zero. After unlocking, every row is written with the right ids, values and order, and totals elsewhere agree. A kept insert's id is past both MAX(rowid) and the AUTOINCREMENT sequence. A whole-table recordset sees kept rows and misses kept deletions. One unreadable column fails only its own Value call.